Deletion can remove the wrong file. A listed path can reach a folder or file whose name differs only in letter case, or pass through a Wine symbolic link, and the delete then acts on another entry. Deletion should take only the exact entry listed. The search should keep accepting Wine's case-insensitive folder matches.

Today FolderWay takes only a Disk, and Follow walks each name the same way for every caller. When an entry is reached through another spelling, it still counts as a folder and goes into known_. That suits the search, because Wine shows folders in whatever case they stand. Deletion is different. Its paths carry the names as they stood on disk when listed, so a different spelling means the listed entry is gone and something else answered in its place. I am adding a spelling mode, as the system allows or exact, and passing it in the constructor so each owner states its intent. The search's Drive passes AsTheSystemAllows. DriveDeletion passes Exact. In exact mode, Follow treats an entry with otherSpelling as Missing.

Doing this per call instead would spread the choice around. The known_ cache also belongs to one mode, so a constructor argument fits better. The resolver's separate NameMatching goes away, since the spelling is now reported per level. DriveDeletion also holds the file before removing it. A twin counts as gone, and a link gets the new Link refusal. Tests should check both modes: exact mode reports a case twin as missing while the search mode still finds it, and deleting a twin or a link leaves it untouched.